The checking aids class has grown to own the clerk's edit history, the undo of replaced rows and the counter line's notes all at once, and it needs splitting. Before that, the checks must be pinned. Undoing a deletion must bring back the row, its cell notes and the hint count. The save note must survive an edit of the order text but go once an undo changes the rows.

Today TCheckingAids keeps its own history_, replaced_ and imports_ for edits and undo. It also decides when LZapisano hides: the contentsChanged handler hides it only while notesOrderFile_ says the label tells of the order's text, not of a save. I am moving the edits into one composed part and the label handling into another. The rule "a save's note stays until the rows change" then lives in a different place from the row changes that clear it. That rule is easy to break without anyone noticing, so I want a test on this behaviour before the move.

The test imports the faulty order, remembers the PESEL tooltip on row 2, deletes that row and saves. It then types into the order box and expects LZapisano to stay visible, because an order edit is not a row change. After Ctrl+Z the label must be hidden, the current row must be 2 again, the PESEL note must match the one remembered, and "Do sprawdzenia: 3" must come back. That last check shows the hints were rebuilt, not just the record. Comparing the whole tooltip string catches a restored row that lost its notes. The companion clerk's-work test pins a related edge: undoing an import of another order must leave no line marked and hide the skipped counter.